Reading the server's replies in the SMTP mailer is fragile. The timeout applies only to each single socket wait, so a server that sends a byte now and then can hold a reply, or a line being sent, open without limit. Bytes that arrive after the end of a reply are kept as part of it and lost to the next reply. Only the first line's code is checked, and loosely, so replies like "2200 ok" or "220ok" pass. I want the timeout to bound each whole reply and each line sent. Replies must be read correctly however they are split, and malformed codes must be refused.

Today `ReadReply` clears `myLastReply` and appends whatever each `platform::Receive` returns. It stops once the buffer ends in a newline and the last complete line has no hyphen at position 3. Then it checks that the first three characters are digits and that the first one matches `expectedClass`. The timeout reaches the socket only through `SetSocketTimeout`, which sets SO_RCVTIMEO and SO_SNDTIMEO. Each recv or send is therefore bounded on its own, and a peer that trickles bytes resets the clock every time. `SendLine` has the same weakness through `SendAll`.

The reply parsing has its own problems. Anything that arrives after the final line in the same read stays in `myLastReply`, so the next reply starts without those bytes. The code check looks only at the first line, never the last, and accepts "2200 ok", "2201" and "220ok" because it never looks at the fourth character. I'd rather parse line by line. Each line without its end must start with three digits, followed by a space, a hyphen or the end of the line. A hyphen means more lines follow, and the first line that isn't a continuation ends the reply, whether it is a proper last line or malformed. I'll classify lines with a small helper, `KindOfReplyLine`. `ReadReply` scans for '\n' from where it last looked, so a line split anywhere is joined again before it is judged, including right after the code, after the hyphen or between CR and LF. Whatever follows the final line goes into a new member, `myPendingReply`, which the next call reads first.

For the timeout I want one deadline per reply, computed with `steady_clock` at the start of `ReadReply`. Each `Receive` gets only what is left. That means `Receive` and `SendAll` must accept a bound in milliseconds that covers the whole call. On the platform side I'll wait with poll and use non-blocking recv and send, retrying on EAGAIN and EINTR. SO_RCVTIMEO alone can't express a total budget. I'll keep `SetSocketTimeout` for connect only and update its comment and the header comment on `SetTimeout`. Rounding matters here: I round what is left up with `ceil`, so a wait still in progress never becomes 0, which means no bound. Once the time is actually gone I don't call `Receive` at all and treat the read as failed. A timeout of 0 or less keeps the old unbounded behaviour.

Failure messages need care. A closed connection still reports "closed the connection". A timeout or error with nothing received still reports "no reply". When part of a reply came but not all of it, I'll say "no whole reply", so a partial reply isn't mistaken for silence. In each failure case `myLastReply` keeps what did arrive. The `REPLY_LIMIT` check stays, applied to the unparsed buffer, and it also leaves what was read in `myLastReply`.

At the end, `myLastReply` holds everything up to and including the final line. The refusal check uses that final line's code, at `lineStart`. It only reads that position when the line kind is last, and that kind guarantees at least three characters. A malformed middle line such as "2200-first" ends the reply there, so the error shows just that line. A malformed final line shows the whole reply. I print the reply as before.

The tests should cut a two-line greeting at many offsets and check that the conversation still ends with "250 OK". Taking the first line alone would shift every later reply by one, and DATA would then get a 250. A table of greetings should pin down which codes are accepted and exactly what the error text shows for each refused one. The broken-conversation cases should still fail within the 400 ms timeout and not hang.